The settings test that restores zoom, aspect and the first Open folder depends on a shared table of test locales and a lookup of the run's LC_ALL. It also builds the "ANSI VELDA" registry bytes with the same wide-to-ANSI conversion the system performs. I want the test to stand on its own and to state outright which bytes an ANSI build would have stored.

Today TheNextStartRestoresThem asserts that RunLocale() is non-null and picks that row's ansiFolder. It then widens the folder's Windows path and runs WideCharToMultiByte with CP_ACP to get the bytes it writes through RegSetValueExA. That makes the expected value depend on the same conversion under test, so a wrong code page would go unnoticed. It also ties the test to LC_ALL, when the thing that really matters for ANSI bytes is the active code page. I will check GetACP() directly, require 932 or 1252, and fail with a clear message on any other code page. I will choose the folder name from that, "古い 絵" or "Vieux Ü", and write its code-page spelling as literal bytes after WindowsPath(ScratchPath("")).

I still need to confirm that WindowsPath(ScratchPath("")) ends in a separator, so that this prefix plus the name matches WindowsPath(last) as FreshFolder creates it. With that done, nothing else uses TestLocale, TestLocales or RunLocale. They can leave the shared test header, and their definition should go too. The test should pin down that the first Open dialog starts in the folder named by those exact ANSI bytes, and that once a file is chosen it opens there as before.